The loopback-port lookup, loopback connect helper and child-process runner that our tests lean on live under the message link's testing folder, in the link_testing namespace. A spawned-program helper lives under the report server's testing folder, in report_testing. Tests in intake storage, the FTP bench, the workstation and the session tests all reach into those folders for generic plumbing that has nothing to do with either component. The wanted outcome is one shared platform-level home and one namespace for this test plumbing, so that any component's tests can use it without depending on message_link or report_server internals.

Today this local-peer storage test pulls LoopbackPort.h and PeerProcess.h from message_link/testing. It calls link_testing::FreeLoopbackPort to pick ports for the LocalDatabaseService peer and for the DICOM store SCP. It also uses that call for the Python TCP gate receivers, the ControlHost gate, and the dead and silent destinations. It connects its Client with link_testing::ConnectLoopback(port, true, 100) and runs every child through link_testing::PeerProcess. None of that is message-link behaviour. It is just "find a free port, connect to it, run a program and wait for a marker on its output".

The root issue is where these helpers live. They sit under one component, so every other component's tests take a dependency on that component's testing folder and namespace. The workstation tests also mix in report_testing::SpawnedProgram from report_server's testing folder. The fix is to treat them as platform test support, in platform/testsupport under a test_support namespace, and to point every user at the new location.

I could leave forwarding headers or a namespace alias in message_link/testing. That would keep old includes compiling, but it would leave the misleading dependency in place and let two names for the same thing drift apart. Moving all callers together is cleaner, and the set of callers is small enough to do it at once. RawWire.h is different: it deals with the link's wire format and really belongs to message_link, so it stays in message_link/testing under link_testing. This file still includes it alongside the new paths. CommandCodes.h and the storage PeerTools header are also untouched.

In this file the job is mechanical. I swap the two includes and rename each link_testing::FreeLoopbackPort, ConnectLoopback and PeerProcess use to test_support. That covers the Peer member type and its make_unique call, the scpPort and gatePort locals, the receiver and host processes, and the refusing, dead and silent ports. Arguments stay exactly as they are: the 20000 ms LISTENING wait, the 10000 ms ready waits, and the python script paths. The continuation lines of the PeerProcess argument lists were aligned under the old namespace, which is exactly as long as the new one. They still sit in the same columns, so formatting has nothing to tidy.

Beyond this file, the same rename has to land everywhere else these helpers are used. That includes the FTP test bench, the link test support and benchmark, the session client runner, and the workstation road and program tests, which also switch SpawnedProgram. The build files for the test-support target probably need updating so that platform/testsupport is compiled and linked by each of these test executables. I still need to check that nothing else includes the old headers, so no stale path is left behind.

No behaviour should change, so the existing tests are the check. The local-peer tests should still pass as before: sending to a DICOM node, going over the plain TCP gate with resumed waiting requests, the ControlHost gate, and unreachable or refusing destinations marking the request failed. The link, session, FTP and workstation suites should pass too. A clean build is what proves no caller still refers to link_testing for these helpers or to the old include paths.